The test suite checks clue regeneration twice: once in a dedicated pixler test and again, in almost the same form, in the file tests. Helpers for setting cells are also copied across several test files. Each behaviour should be covered once, so the suite stays small and easy to maintain.

RegenerateCluesStoresRunsFromThePictureOutward builds a document, marks a solver-filled cell with csFilled + csNewFlag, sets a stray mark and a stray clue cell, calls RegenerateClues and compares the saved text. The canonical-form case in the file tests is getting the same setup on its expected document: a solver-filled cell, a mark on the top clues, a junk top clue cell, then RegenerateClues. Its comment states what is pinned down: earlier runs and marks are dropped, a solver-filled cell counts, and slot 1 holds a line's last run. Keeping both would make the same behaviour fail in two places, so I am deleting this test.

The cell-setting helpers (Play, and the local SetCells) are being merged into one SetCells, which is probably shared now, so '_' replaces '?' for undecided cells. I still need to check that the undo/redo regeneration test that remains here builds without the deleted test's setup.